When a banner is prepended to a message body, the rewritten part can end up carrying 8-bit characters or lines longer than SMTP allows under its old transfer encoding. Relays may reject or mangle such messages. A rewritten part should always be 7-bit clean, with lines within 998 octets.

Today prependBodies adds the text badge to each text/plain part and the HTML badge to each text/html part that is not an attachment. It skips signed and encrypted parts and attached messages, drops the DKIM and ARC fields once a part changes, and returns how many parts changed. The documented contract says nothing about the transfer encoding of a rewritten part. If a part was declared 7bit and the badge brings in non-ASCII text, the old header would probably no longer describe the content. The same holds if the joined body carries a line past 998 octets, the RFC 5321 limit.

I want the contract to say that a rewritten part gets whatever transfer encoding keeps it 7-bit with lines within 998 octets. Picking the encoding per part, rather than always forcing base64, keeps plain ASCII parts readable. The implementation in prependPart probably needs to re-evaluate the encoding after the content is set, likely through GMime's best-encoding logic; that still needs a look. Untouched parts keep their encoding. Tests should cover a 7bit part gaining non-ASCII badge text, an over-long line, and a pure-ASCII case.